The test song builder programs a YM2612 sine voice with its own inline string of register writes. Other tests need the same voice, which would mean copying those writes. Tests should share one definition of this standard voice so they stay consistent and easier to read.

In `song`, the FM setup is a run of writes. It clears 0x22 and 0x27, sets 0xB0 to 7 (algorithm 7) and 0xB4 to 0xC0. For slots 0, 4, 8 and 12 it writes MUL 1, TL 0 on slot 0 and 0x7F on the rest, AR 0x1F and RR 0x0F. It then writes the frequency in block 4 through 0xA4 and 0xA0. Only after that does it key on through 0x28, wait, and key off. This voice-setup part is generic, and other test files probably want it too.

I'll move the setup into the shared VGM fixtures as `fmSineVoice(v, fnum, octave)`, with the block defaulting to 4 so this call site stays the same. Key on and key off stay here, because each song sets its own timing. The helper has to write exactly the same bytes in the same order, and still use 0x52, so the output is byte-identical. Existing tests that compare output against this song then act as the check. If a test is added, it should compare the helper's writes with the old sequence.